When I hover a sinogram cell in the bench, the fan beam for that view is drawn over the phantom at the phantom's normal scale. The source and detector lie well outside the image, so most of the scan is clipped at the box edge. For example, the source only shows as a mark at the border. I want the whole scan of the hovered view visible at once, so the geometry can actually be read.

Right now PaintPicture paints the phantom at its usual placement p. It then adds the handles, profile line and cursor, and last calls PaintBeam with BeamDrawing(g, view, bin, p). The header notes the source always lies beyond the image's circumscribed circle, so the painter clips most of the drawing. I don't want to zoom the beam alone, because then it would no longer line up with the image. The better fix is a second placement, used only while a beam is shown, that shrinks the whole array about the centre of p's place. Because views turn about the centre, one view's farthest point from the centre bounds all views. So I can lay out view 0, bin 0 on a one-pixel-per-cell placement and take the largest distance from the centre over the source, ray ends and detector points. The scale is the smaller of the room left (half the box's short side, minus a small margin for the source mark) divided by that distance, and the picture's own scale, so it never enlarges. With empty arrays or a non-positive scale I fall back to p.

While scanning, the handles, profile line and cursor make no sense at the shrunk scale, so I skip them. The unit test should check that the shrunk drawing lies within the 256-pixel box. The bench test's fixed-pixel checks of the source mark must be rewritten to find where the mark is relative to the centre.